The kit has two near-identical helpers for counting config keys, one for the first pass and one for the second. They differ only in which flag they test. Merge them into a single counter that takes the pass as an argument, so the loop is written once and the two cannot drift apart.

Today firstPassKeyCount and secondPassKeyCount each walk the BoundConfigKey span and add one for every key whose flag is set. The loops are the same except that one reads firstPass and the other reads secondPass. I want one constexpr function whose second argument is a pointer to a bool member of BoundConfigKey<Layer>, so a caller passes &BoundConfigKey<Layer>::firstPass or ::secondPass and the function reads key.*pass. A member pointer keeps it usable in static_assert and names the pass exactly. A plain bool or an enum would need a branch inside the loop and hide which field is being read.

Both old names go away, so every caller has to switch to passKeyCount with the member pointer. The ostrel static_asserts are callers; other applets probably use these helpers too and still need a look. Those asserts are the test. The pinned counts of 47 and 44 should stay exactly the same after the switch.